Saving a screenshot can leave a broken file behind. The image is written directly under its final numbered name, so if writing fails partway, for example on a full disk, or if there is nothing to capture, a truncated or empty file stays there and uses up that number. While a save is in progress, a half-written file is also visible under the real name. A screenshot should appear under its number only once it is complete. A failed save should leave no file at all. An existing file must still never be overwritten, and the number reported must be the one the file actually ends up with.

Right now `ScreenshotSave` probes names from 1 upward with `FileOpenForRead`. At the first name that is missing, it calls `FileCreateNew` to claim it exclusively, then writes to that handle: the header, the RLE-encoded rows flushed whenever the buffer reaches `PcxOutputChunk`, and finally the palette marker and palette. An `ok` flag carries failures through all of this. Nothing removes the file when `ok` turns false, and that includes the case where width, height or `screen.bits` rules out writing anything. So a short write or an empty screen leaves a truncated or empty numbered file on disk. The file also exists under its final name from the moment it is created.

The obvious small fix is to keep `FileCreateNew` and delete the file on failure. That still exposes a partial file while the save runs, and an interruption before the cleanup leaves the truncated file under a real name. Instead, I'll write the whole image under a temporary name, the final path plus `FileTemporarySuffix`, and move it into place at the end. The move must refuse to replace an existing target. A plain rename could silently overwrite a file that appeared under that number after I probed it. If the no-replace rename fails, I look for the next free number above the current one and try again. On any failure the temporary file is deleted.

To keep this readable, I'll separate the pieces. `FirstFreeNumber` does the probing. `PcxWrite` does the encoding and returns early on the first failure instead of threading `ok` through nested conditions. The encoding itself, the chunked flushing and the palette layout stay the same. `ScreenshotSave` then only handles naming, the temporary file, closing, renaming and cleanup. A failing `FileClose` still counts as a failure, so the data is never moved into place unconfirmed.

Edge cases. `FirstFreeNumber` stops at 0xFFFF even if that file exists, so the rename at that number fails. The loop then clears `ok` and leaves, and the temporary file is deleted. When `ok` is cleared there, the loop still wraps `n + 1` to 0 and updates `*number` one more time, so I need to look again at what gets reported when every number is taken. A rename that fails for a reason other than a name collision also walks forward through the numbers until that same limit. This is bounded but worth checking. The file layer needs `FileCreateTemporary`, `FileRenameNoReplace`, `FileDelete` and `FileTemporarySuffix`. I still need to confirm they exist, or add them, on every platform, and make sure the rename really refuses to replace rather than emulating it with a check followed by a plain rename.

Tests should cover four things. A failed write leaves neither a numbered file nor a temporary file. An empty screen produces no file. A file that already exists under the chosen number keeps its contents, and the save moves on to the next number and reports it in `*number`. A successful save leaves exactly one complete PCX with the palette trailer and no leftover temporary file.